The startup scenario test waits for the splash to close by requiring exactly one top-level window. That breaks once the "Convert URL" page joins the sheet, because the page keeps a hidden Legend window as a top-level. The test should check that only the sheet is visible once the splash is gone.

Right now Scenario waits up to 3000 ms for wxTopLevelWindows.GetCount() to reach 1, taken as "the splash has closed and only the sheet remains". The app now builds a CURLControlPage in CreateEngines and adds it to the sheet in OnRun. According to the page's design, it owns a Legend window that lives as a hidden top-level. So the count probably never drops to 1, and the wait fails with "splash still up" even though the splash is gone.

I don't want to hard-code a count of 2, or exclude the Legend window by type or name. Either way the test would be tied to how the URL page is built inside. What the assertion really means is "nothing but the sheet is visible". So I count the top-level windows whose IsShown() is true and wait for that count to be 1. This still catches a splash that stays up, and it tolerates any hidden helper windows. The same rule should hold for later checks that count top-level windows, so those need a look as well.